The health-monitor hooks and the proof-of-play outlets reach into the controller window's class directly: they include its header, hold typed pointers to it and call its handler methods and its daemon link. So these pieces cannot be built or tested without the whole window, and every change to the window's header rebuilds them. They should know the window only as a plain Qt object plus the few behaviours they need. Threading and shutdown must stay as they are: queued GUI delivery, and nothing reaching a destroyed window.

Today startHealthMonitor builds the window reference from `this` alone, and the hook code in the monitor module gets the typed window pointer back from it to call on_tile_proof, on_error_changes and to read `link`. installProofOutlets likewise takes the window type and keeps a QPointer to it so it can call on_server_proof and on_server_proof_retired. Both modules include the window header only for those few members. I want the window to hand them a plain QObject for lifetime checks and queued delivery, plus a small set of std::function calls bound to its own members. The callbacks are built in the window's own setup code, so the other modules can drop the include.

I prefer this to a new abstract interface class. With callbacks nothing needs to inherit anything, and the QObject keeps the job it already has: it is the context for QMetaObject::invokeMethod and the QPointer guard. The threading has to stay the same. tileProof and errorChanges still run queued on the GUI thread and only while the QPointer is live. daemonLink runs on the hook's thread inside MonitorWindowRef::with, under its lock, so release in the destructor still waits for it. The proof outlets should also do nothing if a callback is empty.

In the same pass I drop the window's model_views include, since those views are probably moving elsewhere. I also register the window as the input window in the constructor and clear that registration in the destructor, next to theWindow. Other code that used to get there through the window probably needs a look too. Tests should pin that tile proof and error changes arrive queued and stop after the window is gone, that daemonState falls back to {false, true} once the reference is released, and that both proof callbacks reach the window.